Readers that open files the player or a damaged data tree can name, such as the records file and the records journal, open whatever sits at the path. A FIFO there waits for a writer for ever, and a device can hand out bytes for ever, so the program hangs. Every such reader should refuse anything but a regular file (or a link to one) without blocking, and should say that it is not a file rather than that it is missing.

Today notRegularFile only stats a path and returns a message. It never opens anything, and readers like RecordReader and recoverrecords call QFile::open(ReadOnly) directly. A FIFO named as the record file therefore blocks in open, and a character device makes readAll run without end. Calling notRegularFile first and then opening is not enough, because the name can be given to something else between the stat and the open. So I want one helper, declared in the header beside notRegularFile, that stats, opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor it actually got, and only then hands it to QFile with AutoCloseHandle. It has three outcomes: opened, cannot open, and not regular. RecordReader maps not-regular to notAFile instead of missingFile. recoverrecords treats a non-regular journal like an unparseable one and fails with the damaged-journal message. To share the classification, I split the stat logic into a kindOf helper that notRegularFile also uses, keeping its messages.

Tests should put a FIFO and a folder at the record path and check that the reader returns promptly and reports notAFile. They should check that a symlink to a regular file still loads, that a missing path gives missingFile, and that a FIFO in the journal's place makes recoverrecords return false with an error. Other readers probably still open files directly and need a look.